Some source lines in the fuzzers, tests and tools run well past the project's column limit, and a few files indent with four spaces instead of two. Bring them in line with the house formatting so reviews and diffs stay readable. Behaviour must not change.

In the JPEG fuzzer, two lines run long. The first is the scan-end loop in FindScans. It advances `at` until it reaches an 0xFF followed by a nonzero byte that is not a restart marker (0xD0 through 0xD7). The second is the LLVMFuzzerCustomMutator signature. Both exceed the limit the rest of the tree follows. I wrap each one at a natural break, the way a formatter like clang-format would. The loop condition breaks before the marker-range clause, with that clause aligned under its opening parenthesis and `++at` on its own line. The signature breaks before `unsigned int seed`, which is aligned under the first parameter.

The conditions and their grouping stay exactly the same. No parentheses move, so the bounds check `at + 1 < size` still guards the read of `p[at + 1]`.

The same pass covers the GIF mutator, the JPEG tests, the image header, the Ogg encoder helper and the four-space trivial fuzzer. All of these are whitespace-only edits.

No new test is needed. The existing tests and a fuzzer build should pass unchanged, and that is the whole check.